Qt's own dialogs do not fully speak the program's language. When the user presses the New button in the document-attachment window, the file dialog has a Hungarian title, but the texts that Qt itself supplies, such as the Cancel button and the file-name label, do not reliably appear in Hungarian. In the shipped programs these should all be Hungarian so the dialog reads as one piece. The tests should cover this for the file dialog, and in the password dialog they should check the exact wording of the messages it shows, so that a regression to English or to the wrong wording gets caught.

Today TheNewButtonAddsTheFilesChosenInTheDialog checks only the dialog's window title, "A csatolandó dokumentum kiválasztása", and then that the chosen file lands in the list and the folder. The title is our own string, so it proves nothing about the texts Qt provides itself. The Cancel button and the "File name" label come from Qt's translation catalogue. They follow the program's language only when a Hungarian Qt translator is installed, which the programs probably do at startup. The test executable most likely does not, so those texts would show in English there.

So the test should do what the programs do: install the Hungarian Qt translation before building the window, and remove it afterwards. I include QtLanguage.h for InstallQtHungarian and RemoveQtHungarian. I wrap the removal in a qScopeGuard so it also runs when an assertion fails and the test returns early, and the other tests stay in the default language. Installing inside the test is better than doing it in the fixture, because other tests in the suite may rely on the untranslated texts.

Inside the singleShot callback I collect the text of every QPushButton under the dialog instead of walking a particular button box. The assertion is then independent of the layout, and on failure the joined list is printed so the actual texts are visible. I expect "Csatol" for the accept button, probably set by our own code, and "Mégse" from Qt. The label is found by its object name, fileNameLabel, and must equal "Fájl &neve:", with the mnemonic ampersand kept. The lookup assumes Qt's widget-based dialog, which the test already relies on when it finds fileNameEdit. With a native dialog, findChild would return null and the test would crash, so that assumption is worth keeping in mind.

In the password dialog test the same concern applies to message boxes. The count check becomes ASSERT_EQ so that indexing Shown() cannot run past the end. Then the texts are checked: "Nincs joga a művelethez!" in the suite's wording, and "Az új jelszó és a megerősítése nem egyezik!" in the built-in wording.